Saving a method window's grid under a name carrying another method's result extension (e.g. ".BER" in the BETA window) is written without complaint, and the file is then refused when loaded back in that same window. Save should refuse such a name, in any letter case, exactly as load does. Nothing should be written, and the window's caption, file and ResultFilePath should stay as they were.

Today readGridFile asks IsAnotherMethodsResultFile itself and calls reportNotOfThisWindow, so only loading guards against another method's file. Writing probably has no such check. An operator can therefore save "kontrola.BER" from Mereni4 and get a file the same window rejects. I want one helper for both paths. RefusedAsAnotherMethodsFile(method, path) runs the check, shows the "Súbor … nie je súbor výsledkov tejto metódy." box, and returns whether the caller must stop. I declare it in the header with a forward-declared MethodRow, and readGridFile uses it in place of the inline pair. Putting the test in GridFileIO's write branch alone would leave the message wording duplicated. The save path still needs a look so the check runs before any overwrite question.

The test has to pin several things. Other methods' extensions in any letter case are refused. A file that already exists is neither asked about nor changed. Caption, resultFile and ResultFilePath stay as they were. Mereni6 takes every path, yet a Po-210 name must still be refused there. A name with the window's own extension, or with none of the methods' extensions, saves and loads back with no box.